The simulated line does too much of the wrong job. It reads the last real scan's units from the config folder itself, and it also holds the code that writes them. That ties network bookkeeping to the simulator. Its start also cannot be told more than a network file and a folder. What is wanted is for a run with --simulate to decide for itself which units to simulate: the named file, else the kept units of the last real scan, else the demo. The run should also note in its state that its line is simulated. Keeping the last scan's units should belong with the network code, so that other parts can use it without the simulator.

Today, when the session opens a simulated line in OpenLine, it passes the network file and the config folder to simulated_.Start, and the simulated line finds LastScan.cfg on its own. After the scan, the session builds the unit list for saving by hand. It takes UnitNames, which formats each present unit with a leading space, erases the first character and turns the spaces into commas. It does this only when the line is not simulated and at least one unit answered. So the same formatting exists twice, once spaced and once comma-joined, and the saving depends on the simulator's header for its functions.

The last-scan saving and loading now live in a core network module, which also offers a comma-joined unit list. I'll make UnitNames derive from that list: replace the commas with spaces and prepend one space unless the list is empty. That keeps the "units found:" message as it is and drops the duplicate loop. For the simulated start, I'll fill in a choice with the network file. Only when no file is named will I load the kept units from options_.folder. That keeps the order of file, then kept units, then demo. I'll also set state.Serial.Simulated so later code can tell the line is not real. I am removing the save-after-scan from this function. Where the save is done now, and whether it checks that flag to avoid keeping simulated units, still needs a look.

Tests should cover several cases. The simulated line should start from a choice with a file, with kept units, or with neither. Kept units it cannot play, such as "D3,Z9", should be refused with an error starting "the units of the last scan: ", and the line should not be running and should have no device path. The kept-file round trip belongs under LastScan. A simulated run should leave no child process behind.